The link model can only connect the way a serial line does, so it cannot show how a network line behaves, where a command goes out the moment it is written. On such a line the model's own record of what is queued falls out of step with the transport, and replies get credited to the wrong command. The read-out (the hello, then blocks 1 to 6, each sent once the one before is answered) is also driven by the timing tool itself rather than by the link. The link should model both kinds of line correctly and run a full read-out on its own.

Today `ModelledLink::write` notes `core.queued()`, lets `core.write` run, and only then updates its mirror `queue`. It appends the command if the core's count grew. It overwrites the last entry if the count stayed the same, the command did not give up, at least two were queued before, and `FrameRules::sameKind` holds. That works when the core only queues during `write`. A network line sends at once inside `core.write`, so the count may not grow even though the command was taken. The mirror then drops or misplaces the command, and `handle` matches replies against the wrong numbers. `connect` also hard-codes `true` for the probe's delayed send and never clears the mirror, so a second connect inherits stale entries.

I will take a copy of the mirror first and apply the core's rule before the core runs: replace the last entry when two or more are queued and the new one is of the same kind, otherwise append. After `core.write`, if it did not give up and `core.queued()` differs from the mirror's size, I restore the copy. I prefer this to guessing after the fact from how the count changed, because that guess is exactly what breaks once sending can happen inside the call. `connect` takes a `delayedSend` flag, defaulting to the serial behaviour so existing callers keep it, and clears the mirror.

The read-out sequencing moves into the link. It starts with the hello, counts answered steps in `handle`, writes the next block, and records the time of the last reply. The tool then drops its `replied` lambda and its command list, and keeps only a count of 7 for drawing a fault. Tests should check three things: a read-out finishes on both a serial and a network connect; each reply is credited to the right command number; and merged commands still collapse as the queue collapses them.